quillory-cli's --alive draws people living today, but the run's pools do not keep that draw. They also do not keep the first names by sex and birth period. So the names written cannot follow the drawn person's sex and year of birth, and combinations that leave someone without a first name go unreported.

RunPools holds the first and last pools, the repeats and the PeopleSource, and it has nowhere to keep what --alive needs. I am giving it two new members. One is an optional TodayDraw, empty unless --alive is given, so a run without it pays nothing. The other is a shared_ptr to const PeriodNames holding the first names of each sex and period of the first pool. The header now needs today.h, memory and optional. I share the period names through a shared_ptr to const, as births already is, so the pools stay cheap to pass on and nobody can change them.

The code that fills these probably sits with the pool reading. There, TodayDraw::make can now also take the sex and the birth years. A combination it cannot satisfy should become a usage Failure that repeats the options the user gave. When only last names are asked for, periodNames stays empty. Tests should pin down that filtering by sex and birth years keeps every birth inside the range. They should also check that an empty combination is reported as a usage error and not drawn from.